The hot-plug watcher owns two eventfd wake-up descriptors, one letting the first pass run and one asking the thread to stop, as plain integers. It opens them lazily during monitor setup and closes them by hand in the destructor. Nothing stops these descriptors from leaking if ownership ever changes hands, and copying the watcher would close them twice. I want each descriptor to be owned by something that closes it exactly once when the watcher goes away. Behaviour must stay the same: waking, stopping and failure reporting during setup.

Today CHotPlug keeps m_releaseFd and m_stopFd as ints, starting at -1. SetupMonitor creates each with eventfd(0, EFD_CLOEXEC) only if it is still negative. If either creation fails, it prints the strerror text, sets m_status to -1 and returns -1. ReleaseFirstPass and RequestStop write to them through SignalEventFd. WaitForRelease selects on both, and the monitor loop selects on the udev monitor fd together with m_stopFd. The destructor calls ReleaseMonitor and then closes whichever descriptors are non-negative.

The weakness is that ownership lives only in that destructor body. The class has raw int members and no copy rules of its own, so a copy would share the numbers and close them twice. Any future early return or path that replaces a descriptor would have to remember to close the old one. The project already has a descriptor holder in uniquefd.h. I'll make both members UniqueFD, default-constructed as empty, and drop the manual closes from the destructor. With those members the class is probably no longer copyable, which is what I want. I still need to check that nothing copies or assigns a CHotPlug.

I prefer the holder to other fixes. Deleting the copy operations by hand or adding a small close helper would still leave the int members to be handled by hand everywhere. The holder puts the close in one place. The lazy-creation logic keeps its shape: test isValid(), then reset() with the new eventfd. The combined failure check becomes a check that both are valid. A failed eventfd returns -1, and I am relying on reset(-1) leaving the holder empty so that a later SetupMonitor retries only the one that failed. That is worth checking in uniquefd.h. The calls that need a raw number (SignalEventFd, FD_SET, FD_ISSET) take get(). While touching the two hand-written maximum computations, I'll use std::max, which needs <algorithm>.

Ordering on destruction stays as it was. The destructor body runs ReleaseMonitor first, and the members are destroyed after the body, so the eventfds still close after the udev monitor is released. The existing comment says the device manager joins the thread before destruction, so no select should be waiting on a descriptor while it closes.

There is one edge case. ReleaseFirstPass or RequestStop can be called before SetupMonitor has run. In that case they pass get() of an empty holder to SignalEventFd. Before, they passed -1. I need to confirm that get() on an empty holder gives -1, so SignalEventFd keeps seeing the same value. I should also confirm the holder's destructor ignores an empty value instead of calling close on it.

A test should check these things. A watcher that never set up is destroyed without closing anything. After SetupMonitor, destroying the watcher closes both descriptors exactly once, which can be checked by probing the numbers with fcntl afterwards. A second SetupMonitor call does not replace descriptors that already exist. RequestStop still makes WaitForRelease return false, and ReleaseFirstPass makes it return true. The monitor loop still exits when the stop descriptor becomes readable.